Opening a video file whose header carries lane markers and a goal line does not currently set up the overlay from that header. The lanes and goal line should come from the file's header. If reading the header fails partway, the existing lane markers must stay intact.

Today the lane markers in g_Lane_Objects come from the settings file through Load_Lanes, and there is probably no single place that rebuilds them from a file header. I want a routine that takes a marker count, a starting lane number and two readers for each marker's x and y. Marker i runs from 1 to count, and its number is start_lane + i − 1, so headers that number lanes from 0 still work. I am passing the readers as std::function rather than handing over the header itself. That keeps this module free of the file format and lets a test supply lambdas. The catch is that a read can raise a vb::Error. So I build every lane into a local vector first, and only clear and refill g_Lane_Objects once all reads have succeeded. If I cleared first and then added as I read, a raise partway through would leave a partial collection.

The goal line gets a small companion routine. It stores the four coordinates in g_File_Goal_Line only when x1 and y1 are both above 0. Otherwise it stores an all-zero Goal_Line_Coords, which also covers negative values. The header needs <functional>. The tests should pin down several things: the numbering from 1 and from 0, and a marker's position. A failing read must rethrow and leave the previous count unchanged, and a count of 0 must empty the collection. The goal line should be kept or zeroed depending on x1 and y1.